When writing the files falls behind the acquisition, the progress line gives no sign of it. It keeps reporting file, scan and time as if everything were on disk, and after the last file it says "done" while files are still queued. The line should say how many fetched files are still waiting to be written, so a person can see the backlog grow or drain.

Today progressText builds one of two strings. Once filesDone reaches files it gives the file, "done" and the elapsed time. Otherwise it gives the file, the scan, the elapsed time, the remaining time when it is known, and cadenceText. Nothing in ProgressState says what the writer still holds. I add a filesWaiting count to the state. RunLoop::progress fills it from the writer's pendingFiles() when a writer exists. The "done" branch needs the note most of all, because files can still be draining after the acquisition ends.

I put the text in a small local helper, unlike cadenceText, and append it to both returns. It returns an empty string when filesWaiting is zero or below, so the line is unchanged when nothing is pending. It uses " file" for exactly one and " files" otherwise. I append after the snprintf buffer rather than widening the format, so the 160-character buffer can't truncate the note. A test should pin the zero case, the singular, the plural, and the note after "done".